Several places in the runtime each carry their own copy of small text helpers: ASCII lowercasing, splitting on a separator, UTF-8 decoding and Windows-1252 mapping. The copies can drift apart. The keyword lowering in this header should use the one shared ASCII helper, so behaviour stays consistent everywhere.

Today the LoweredKeyword constructor lowercases by hand. It returns early when the text is longer than kCapacity. Otherwise it maps each byte in 'A' through 'Z' to its lowercase letter and copies every other byte unchanged. The command code has its own LowerAscii that does the same thing on a std::string, and the split and UTF-8 logic is duplicated in the same way elsewhere. I'm routing the loop through AsciiLower from runtime/ascii.h, which means the header has to include that file. The capacity check and the size_ assignment stay exactly as they are.

This only works if AsciiLower keeps the same contract: it touches only ASCII uppercase letters and passes bytes at or above 0x80 through untouched. It must not call std::tolower, which depends on locale and on whether char is signed. A test should lower a mixed-case keyword. It should also check that non-ASCII bytes come through unchanged, and that input longer than kCapacity still produces an empty view.